The part-import benchmarks have two gaps. They do not measure how fast the STEP file scan runs on big files, or show whether that speed is close to simply reading the file. A scan once took 129 s over 2 GB of zeros. They also do not check that padding after a STEP file's end mark is left unread, so a sound part with gigabytes of trailing zeros should import about as fast as the bare part. The benchmarks must also keep building as the STEP check and STL import interfaces change. Without these numbers, a slow scan or a reader that reads the padding would go unnoticed.

At present the benchmark times three things: STL import of tessellated tori, STEP import of the drilled plate, and the entity-reference check on that same small plate. That check is called as `checkEntityReferences(path, reason)`, which returns a bool and fills a reason string. The importer is moving to a single file check that returns a result with `sound`, `reason`, a read length and a cancelled flag, so that is what the benchmark should call. `BM_StepEntityCheck` only needs the `sound` field, and the unused `reason` local goes.

The STL benchmarks pass `&StlImporter::importStl` straight into `runStlImport` as a plain function pointer taking a path and a tolerance. `importStl` probably gains a further parameter with a default value, for cancellation. Once it does, its address no longer matches that pointer type. A captureless lambda that forwards the path and tolerance still converts to the pointer, so I can keep `runStlImport` unchanged rather than turning it into a template or a `std::function`.

For scan speed, one small plate says nothing. I need large files, and I build them from the plate so the result is a real part with known-good surroundings. The file is split at the last `ENDSEC;`, and the data section is filled one of two ways. The first fill is unreferenced `CARTESIAN_POINT` entities numbered from 1000000 upward, so they probably never collide with the plate's own numbers, written in roughly 1 MB chunks until the target size is reached. The second fill is zeros made by resizing the file and seeking to its end, so it stays sparse where the filesystem allows it. Generated files are cached by size and kind in the work directory so that reruns skip the build.

The benchmark compares the scan against a floor: a plain read of the same file in the same 1 MB blocks, done in each iteration just before the scan. Doing the read first also warms the page cache, so the scan is not charged for disk latency and the ratio mostly reflects the scan's own work. I also record CPU time from `getrusage`, because a slow scan burning CPU looks different from one that is waiting. The counters are MB, `sound`, read and scan throughput, scan CPU per run, and `ratio`. Arg 0 is 256 MB of points and Arg 1 is 1 GB of zeros. I fix the run at three iterations, because each one reads the file twice.

The second benchmark covers padding after the end mark. It copies the plate and grows the copy by 2 GB, then imports the plain and padded files in the same loop. The bounded reader should stop at the checked length, so `ratio` should stay near 1. If either import is not Ok, `ok` drops to false and stays there. The padding is created once and reused. On a filesystem without sparse files it really takes 2 GB of disk, and I accept that cost for a benchmark.

The header comment gains a line about the scan benchmarks. Correctness belongs in the importer tests rather than here. Those tests should cover a stray byte before an entity hiding a duplicate number or a self-reference, data after the padding never being seen, and the cancel path in the main window keeping the open part. These benchmarks only pin down the speeds and the two ratios.